The main window reaches the settings, the system clock and the prompt service through the sync manager. It also builds its own server-test function around a method on the manager. The manager is being reduced to a store of synchronisation state that talks to no server and sets no clock, so the window should stop depending on it for these things. The window should receive each collaborator directly from whoever creates it, and each must outlive the window. Behaviour must stay the same: the overdue warning, the exit prompt, the options dialog and the server dialog.

Today CMainDlg takes the tray icon, the SyncManager, the scheduler, the time-zone store, Help and DateTimeSettings. It takes m_settings from manager.GetSettings(). Each time it needs the clock or the prompts it asks the manager again: m_manager.Clock() in WarnWhenSyncTooOld, and m_manager.GetPrompts() in the overdue warning, the close prompt, CParamDlg and CServerDlg. The constructor also assigns m_measure with a lambda that calls manager.TestServer. The header comment says outright that the prompts, clock and settings are the manager's.

That no longer holds. SyncManager is becoming bookkeeping only. TestServer and SyncWithServer now live on a Synchroniser, and run options are read from Settings once per run into RunOptions. The lambda therefore has nothing to call, and asking the manager for prompts or the clock keeps a dependency the manager should not carry. I still keep the manager for what it owns: status text, last attempt, and SetCurrentServer.

The constructor already has seven parameters, and I need four more: settings, clock, prompts and the measure function. Adding them one by one would make an unreadable signature and make call sites easy to get wrong. A plain aggregate does the job: a Services struct nested in CMainDlg, holding references for the long-lived objects and the ServerMeasure by value. Its comment states that each must outlive the window. Callers can build it with designated initialisers, so every field is named. I copy the references into members and move the measure into m_measure. I considered having the window construct the Synchroniser itself, but that would hide a thread-facing object inside a UI class. Passing the measure in lets the caller bind it to the Synchroniser, and lets tests pass a fake.

The measure is no longer defined by the window. Whatever the caller passes must keep the old meaning of an interactive test that leaves the clock untouched. Synchroniser::TestServer calls SyncWithServer with interactive 1 and setClock 0, so binding it keeps that. The member order has to follow the declaration order in the header, which now places m_clock and m_prompts after m_settings and before m_scheduler. The initialiser list has to match to avoid reorder warnings. m_aboutBox stays as it is. CServerDlg and CParamDlg keep their signatures; they only receive m_prompts in place of the manager's prompts.

Other places also have to change. Whoever constructs CMainDlg, probably start-up code, has to fill in Services. The header needs forward declarations for Prompts and SystemClock. Tests that built the dialog with the old parameter list must be updated. Once nothing else uses GetPrompts and Clock on SyncManager, those accessors can probably go, which still needs a look.

Tests should check the following. WarnWhenSyncTooOld consults the clock passed in Services: with a fake clock past nMaxDays it shows the warning through the injected prompts, and before that it shows nothing. Closing the window asks through the injected prompts. Opening the server dialog and running a test invokes the injected measure with the title and host, not anything on the manager.